Loading a long list into the entry list is slow to show up. When a finished load is swapped in, every row's width is measured before the view even resets, and the view stays blank until that pass ends. The per-row bookkeeping is also heavy for lists of many thousands of mostly-ASCII URLs. The new list should appear as soon as the view has laid it out. The horizontal extent can catch up a moment later, but it must still be a true upper bound on the widest row, including after later inserts and removals.

Today `swapEntries` does the expensive part up front. It sets the old `m_widths` map aside, runs `countWidths` over every incoming row, and restores the map if that throws. Only then does it reset the model. `countWidths` calls `rowWidth`, which walks each `QChar`, adds `m_narrowWidth` or `m_wideWidth` (low surrogates add nothing), clamps to int, and does a `std::map` `try_emplace` keyed by pixel width. So each row costs a per-character branch plus a tree insertion, and all of it blocks the reset that would let the list appear.

I want `swapEntries` to do nothing but exchange the lists, reset, and mark the widths as pending. The actual count runs through a queued `QMetaObject::invokeMethod`, so the view lays out the new rows first. The header already promises that nothing is copied, and this lets it promise that nothing is allocated either. Until the count runs, `widestRow` reports the previous list's bound, and the header comment has to say so. The catch is the incremental paths. `insertEntries` and `takeEntries` adjust the counts by ±1 per row, and subtracting rows of a new list from counts that still describe the old one would corrupt them. So both must flush any pending count first. `countPendingWidths` builds into a local container and only swaps it in at the end. If memory runs out, the old counts and the pending flag both survive. It emits `widestRowChanged` unconditionally, which is simplest since the list changed wholesale. `setFont` can reuse it by marking pending and counting immediately.

For the bookkeeping, I could keep a map and only speed up the scan. But if I measure rows in units of the widest narrow character, widths become small dense integers. Then a plain `std::vector<qsizetype>` indexed by units replaces the tree. A wide character counts as `m_wideUnits`, which is the wide width divided by the narrow width, rounded up. Rounding up keeps the result an upper bound. `widestRow` becomes (size − 1) times `m_narrowWidth`, computed in 64 bits and clamped to int. The vector is only as long as the widest row in units, which is proportional to text already held. After each update I trim trailing counts at or below zero, so the last slot always names the widest row.

For the scan, most characters are ASCII. I load eight UTF-16 units at a time as two 64-bit words via `memcpy`, which avoids aliasing and alignment issues. If no high byte is set, all eight are below 0x100 and therefore narrow. Otherwise I fall back to checking those eight, and the tail goes one at a time. `isNarrow` becomes constexpr over `char16_t`, and the half-width range test becomes a single unsigned-wrap comparison. The row's units are then its length plus the wide count times (`m_wideUnits` − 1).

Edge cases: an empty list should give 0. A row whose only wide character sits at index 7, 8, or in the tail should test each path. 0xFF61 and 0xFF9F must be narrow, while 0xFF60 and 0xFFA0 must be wide. Swapping and then inserting before the event loop runs must not double-count. A huge row must clamp `widestRow` instead of overflowing.

Tests should pin these down. After `swapEntries`, `widestRow` should be unchanged until events are processed, then match the new list. An insert or take right after a swap should leave counts identical to a fresh count. Removing the widest row should shrink `widestRow`. Alongside this, I'm also making `setPageFields` skip boxes whose text already matches, so that re-setting a field to its own text doesn't restart its undo history.